The options screen's auto-save toggles are drawn at the menus' toggle width. Their height is the menus' toggle height plus a few pixels, chosen only so the caption drawn low inside stays within the art. The caption therefore sits off-centre. The toggle art should be sized from where the options screen actually draws its caption, so that the caption sits in the middle.

Today OptionToggle builds its three frames (disabled, not selected, selected) at DEMO_TOGGLE_WIDTH by DEMO_TOGGLE_HEIGHT + 4. That borrows the menus' toggle size and pads it just enough to keep the caption inside. The options screen draws a toggle's one-character caption at (16, 11) from its corner. A 16-pixel glyph with those margins on each side needs art 2·16+16 wide and 2·11+16 tall, so the borrowed size leaves the caption lopsided. The same reasoning sizes the option buttons, whose two-character caption sits at (18, 15). I'm deriving both sizes in the shared constants as DEMO_OPTION_TOGGLE_WIDTH and DEMO_OPTION_TOGGLE_HEIGHT, next to the button sizes.

I could instead nudge the glyph by raising the art's hotspot, the way the widget art's Risen does. But the options screen's offsets are fixed, and sizing the art around them is simpler. OptionToggle then only reads the two constants for its painter and panel. The old comment about being taller than the menus' toggles goes away. A test should check each frame's width and height against those constants, and that the caption's margins come out equal on both sides.